The installer download keeps the same manifest facts twice: once in its snapshot of the offer, and again as a separate expected size. It also records a signature URL in the offer, though that URL follows from the installer's. Each fact should be kept in one place, so the copies cannot drift apart.

Today `start()` takes `m_offer = offered()` once per transfer and then copies its size into `m_expectedSize`. The progress ratio, the size bound check and the completeness check in `onInstallerFetched` all read that copy. Meanwhile the fetch URL is read again through `installerUrl()` rather than from the snapshot. `InstallerOffer` also carries `signatureUrl`, and it takes part in equality, yet the signature lies beside the installer. I drop that field and the unused `operator!=`. I drop `m_expectedSize` and read `m_offer.size` and `m_offer.installerUrl` wherever they are needed. I move the "taken once per transfer" comment to the member declaration, since it describes what the member is for. The constructor call in `offered()` loses its fourth argument.

I also want to check that no caller compares offers with `!=` or reads `signatureUrl` from an offer. The `signatureUrl()` function itself remains. A test should pin down two things. First, a manifest re-read during a transfer changes neither the size bound nor the URL already in use. Second, a size outside 1 to `kMaxInstallerBytes` is still refused.